Appending a short text record to the record queue sits on every producer's hot path, and it costs more than it should. Each append is an out-of-line call that goes through the general room-finding step, even when the last chunk plainly has space. Computing a record's footprint, which happens for every record while the queue mutex is held, is also an out-of-line call. The common case, a short text that fits the current chunk, should be as cheap as possible. The queue's behaviour, memory accounting and records must stay exactly as they are today.

Today `appendText` lives in the source file. Texts longer than `MAX_INLINE_TEXT` go through `push_back` with an owned string. Shorter ones call `reserve(sizeof(Record) + roundUp8(length))`, placement-new a `Record`, set every field to zero or false, copy the text inline, set `lastRecord`, bump `held`, and prefetch two cache lines past `last->used`. `footprint` is also out of line, although callers such as the queue manager's locked append call it once per record. So the usual case, a short text with room left in `last`, pays for two calls and the generic `reserve` logic on every record.

My plan is to move the fast path into the header. When the length is at most `MAX_INLINE_TEXT` and `last` exists with `capacity - used` of at least the rounded size, I construct in place, advance `last->used` and `last->records`, and fill the record. Everything else goes to an out-of-line `appendTextElsewhere`, which keeps the current long-text and `reserve` route. I don't inline `reserve` itself: taking a kept or new chunk is the cold path and would bloat every caller. A shared `fill` helper keeps the field setup identical on both paths.

I still need to check that `reserve` does the same bookkeeping on `used` and `records`, so that release logic sees the same counts whichever path ran. The prefetch goes into `fill` and reads `last` after any chunk switch; I'm cutting it to one line. `footprint` moves inline with the rounding spelled out. The header needs `<cstring>` and `<new>`. Tests should append across a chunk boundary and at exactly `MAX_INLINE_TEXT` and one byte more, plus an empty text. They should check that the text, zeroed fields, `size()` and footprints match, and that release still frees chunks correctly.